The renderer still draws from the old pane description and pulls the cell-box corners from the structure model's own view slots. Meanwhile the current view, meaning the rotation frame and the pane size and scale, is kept elsewhere. So a picture can disagree with the view the rest of the program works from, and the cell box quietly vanishes when the model's slots are short. Every picture mode should draw from the current view frame and view state that the caller passes in. The stereo pair should derive its narrower panes without touching the main view.

Today `Renderer::DrawMolecule` takes a `PaneGeometry` for the main pane. It builds a `ScreenMapping` from it and hands that mapping to the standard, SADI and ellipse pictures. For stereo it copies the pane, sets its width and scale to "Stereo Separation", and builds a left mapping and a right mapping turned by "Stereo Angle". `PictureDrawer` reads the pane size through `m_mapping.pane()` in `background()` and `selectionCount()`, and `drawEllipsePicture` does the same for its caption position. The cell box is the odd one out. It reads the eight corners from `m_structure.view[0]` and returns early when that vector has fewer than 9 entries. So the corners come from data stored on the structure, not from the view the caller is working in.

The cause is that the renderer has two sources of truth for the view: the pane it is given, and whatever slots the structure model happens to carry. I want one. The caller should pass the view frame, holding the rotated slots, and the view state, holding the pane geometry, and the renderer should read only those. `DrawMolecule` will take a `geometry::ViewFrame` and a `ViewState`, and build the mapping with `ScreenMapping(view)`. The frame goes down through `drawStandard`, `drawSadi`, `drawEllipses` and `drawStereoPair` into the `PictureDrawer` constructor, which keeps it as `m_frame`. `cellBox` then maps `m_frame.slots[1..8]`.

I could keep reading the slots off the structure and only swap the pane type. But that leaves the duplication that causes the mismatch. Passing the frame explicitly also makes the dependency visible in every signature. Pane size reads change to `m_mapping.paneWidth()` and `m_mapping.paneHeight()`, so the drawer and the ellipse caption stop depending on a pane struct at all. That assumes the mapping, built from a view state, exposes those accessors, which I need to confirm.

For stereo I copy the incoming `ViewState` into a local and call `setPaneGeometry` with width "Stereo Separation", height `view.paneHeight`, and scale "Stereo Separation". The main view state stays as it was, which is what the doc comment promises. I will also replace the braced initializer-list loop with a small local array of canvas/mapping pairs, which reads more plainly.

The edge case I am giving up is the guard on fewer than 9 slots. With the frame passed in, I am relying on the frame always holding indices 1 through 8. I need to check that `ViewFrame` guarantees this, probably as a fixed-size array, before dropping the check. `applyStereoSwitch`, which halved the non-H bond width and ball size when stereo was switched on and doubled them when it was switched off, is also going away with this work. I need to look for any remaining callers and make sure the stereo toggle no longer expects it. Every caller of `DrawMolecule` also has to be updated to supply a frame and a view state instead of a pane.

Tests should pin down several things. The cell box corners should come from the passed frame, even when the structure's own view slots are empty or stale. The background rectangle and the selection-count text should be placed from the view state's pane width and height. The stereo panes should be "Stereo Separation" wide and as tall as the main pane, and the `ViewState` passed in should be unchanged afterwards. The ellipse caption should sit relative to the pane's bottom-right corner taken from the mapping.